The notes features (the menu, the notes browser, the search message, export, import reports and storage error messages) show Arabic text that is fixed in the program. None of it can be translated, so a user running the interface in another language still gets these labels and messages in Arabic. The Markdown export's headings and tags line, and the import summary, should be translatable too. The wanted outcome is that every user-visible string in the notes area goes through the normal translation catalogue, so translators can localise it and users see it in their own language.

Right now `NotesTransfer::toMarkdown` builds its document from literal strings: the "خواطري" title, the "الوسوم: %1" tags line and the "قوائم الآيات" heading. `Report::message` returns fixed strings for each `Refused` case (NotJson, UnknownFormat, UnknownVersion, WriteFailed). It also returns the "أضيف / دمج / رفض" summary with three `%1`–`%3` placeholders. All of these are `QStringLiteral`, so the translation extraction tool never sees them and no catalogue can replace them at run time.

The UI classes in this area, `NotesCommands`, `NotesBrowser`, `NotesModel` and `NoteSearch`, have a `tr()` I can call. `NotesTransfer` and the free function `explained` in the store code probably do not. In those places I use `QCoreApplication::translate` with an explicit context, "zarfan::NotesTransfer" or "zarfan::NotesStore". That keeps the strings grouped the way lupdate would group them for a class in that namespace, and it does not make these data classes depend on QObject or Q_DECLARE_TR_FUNCTIONS. For `Report::message`, a const member of a nested struct, the explicit context is simpler than adding a macro. Each file that calls `QCoreApplication::translate` needs `<QCoreApplication>` included.

A few details matter. The `.arg()` calls have to come after translation so translators can move the placeholders. The source text itself keeps the `\n\n` line breaks, so translators have to keep them or the Markdown layout breaks. The WriteFailed case still appends `detail` outside the translated text, so it stays untranslated after a newline, which is what I want. The `## %1` headings only wrap data and need no translation. In `NotesModel::headerData` the titles list is currently a static. It has to become a plain local, because a static would freeze whichever language was loaded on first call. The "، " tag separator goes through `tr()` as well, since the separator itself depends on the language. Object names and the date format pattern remain `QStringLiteral`, because tests and code look them up.

For testing, with no translator installed, every message should come out byte-for-byte as before. That covers the Markdown export of a store with notes, tags and lists, and each `Report::message` branch including the counts. A test that installs a small `QTranslator` for the "zarfan::NotesTransfer" context should then show the translated heading and the summary with the numbers substituted in the right places.